The options struct passed to `Follow` is called `FollowSpec`. It only bundles tuning values (trace start, window length, Hz per position, offset search range, slack, tolerance), and "Spec" reads like a specification or a test spec. Rename it so the name says plainly that these are settings, in every declaration, definition and caller.

Right now `Follow` takes a `const FollowSpec&` named `how`. It tries offsets from `how.earliest` to `how.latest` in 0.001 steps and checks the trace against the control-change log. The struct holds plain parameters, among them `traceStart`, `window`, `hzPerPosition`, `slack` and `tolerance`, and its doc comment already treats them as knobs for the comparison. Because of the "Spec" suffix, readers in the test files can take it for a test spec or an expected result. I'm renaming it `FollowSettings`. I'm not picking `FollowOptions` or `FollowParams`: the comment calls these values settings, and the parameter name `how` already reads well beside "settings".

This is a pure rename. Fields, defaults and behaviour all stay the same. I'll update the struct in the header, the `Follow` declaration, the definition in the implementation file, and the `SignalMeasuresTest` caller that builds the struct with designated initializers. I'll search for any other use of `FollowSpec`, because a missed one breaks the build. No new test is needed: the existing `FindWhatIsThereAndNothingElse` test compiling and passing is enough.